Cutting recovered-file guesses that land inside holes left by deleted files gets very slow when the deleted stretches vary widely in length. A single long stretch makes every landing check walk back over many short stretches, so large or fragmented volumes take far too long. I want the check to return exactly the same answers as today, including the rules about a guess's own stretch and landing on a first cluster, in time that no longer grows with the number of stretches scanned.

Today `insideDeleted` starts at `upper_bound(cluster)` in `deletedStretches` and walks backward. It stops once `cluster - first` reaches the longest stretch anywhere in the set. So one long stretch makes nearly every lookup scan a large part of the map, and `CutGuessesLandingOnOtherClaims` becomes roughly quadratic. The question each lookup really asks is whether any earlier stretch other than `own` ends past `cluster`. A prefix maximum of end clusters, ordered by first cluster, answers that. I build a sorted vector of first clusters. Beside it I keep, for each prefix, the farthest end, the first cluster that owns it, and the farthest end among all other first clusters. One binary search finds the prefix. If the farthest end belongs to `own`, I compare against the runner-up.

The boundary has to match the old test, where a stretch counts only if it starts before `cluster`, or at `cluster` when `orAtStart` holds. So I use `upper_bound` when `orAtStart` is set and `lower_bound` when it is not. When two different first clusters share the same farthest end, the tie has to go to the runner-up slot, so excluding `own` still finds the other one. Because `deletedStretches` is a map, its first clusters are unique, which keeps the "other" bookkeeping sound. Tests should compare old and new answers on the own-stretch exclusion, a landing exactly on a first cluster with and without `orAtStart`, equal ends, an empty prefix, and a long stretch covering later short ones.